Printers often scale a page slightly, and not always by the same amount across as down. Nothing today lets a user print a page that shows how far off their printer is. They can only print a dial sheet and guess from its check bar. I want a calibration page: white, with one bar of the sheets' check-bar length running across and one running down from a corner, each labelled with its length and axis, and a few lines of instructions beside them. The instructions must fit on the page even when it is narrow.

Today `DrawSheet` paints a light page, places each face at its centre and adds the marks. The only reference length on a sheet is the check bar. That bar tells a user that their print is off, but not in which direction. To measure across and down separately I need a page with two bars at right angles, both `checkBarMm` long. I will measure each bar the way the check bar is measured, from the outer edge of one end tick to the outer edge of the other. Reusing `checkBarMm`, `tickWidthMm` and `barLabelEmMm` keeps the calibration page in agreement with the sheets. If I gave it its own dimensions, the two could drift apart.

I will draw the page through `SheetCanvas`, so the SVG and painter back ends both get it without new code of their own. The page data comes from a separate `CalibrationSheet` holding the paper, a corner, the usable area and the instruction lines. The header only forward-declares it. Both bars start 10 mm from the corner so their ends do not touch. The X label is centred under the horizontal bar, and the Y label sits at the far end of the vertical one. The instruction text starts 15 mm in from the corner. Its em size is `barLabelEmMm`, reduced in proportion if the widest line, measured with `Advance`, would overrun `usableMm.right()`. It never goes below `smallestMarginEmMm`. At that floor, a very narrow page can still overflow, and I accept that for now.

Other parts have to change for printing. `PainterSheetCanvas` needs separate across and down scales and a device origin, so the measured correction can be applied to a printer page. The sheet request also needs a way to stop suggesting other named papers, because a printer's paper is fixed. For tests, I want SVG output of a calibration sheet to show both bars at exactly `checkBarMm` between their outer tick edges. I also want a test that a narrow page shrinks the text and never goes below the floor.